Some of our serial devices speak only Modbus ASCII: lines that start with ':', carry the frame as hexadecimal characters with an LRC, and end in CR LF. Today the Modbus layer knows only RTU and TCP, so these devices cannot be polled at all. I want ASCII selectable as a framing alongside RTU and TCP. Drivers should keep building their usual RTU requests. Replies should come back with the same statuses and data as an RTU exchange, and a wrong LRC should be reported the way a wrong CRC is.

The Modbus helpers know two framings. MbCheckRtu checks address, function, byte count or echo, and CRC. MbCheckTcp checks the MBAP header. MbCheck chooses between them, and MbExchange purges, writes the request as it is, and reads and checks the reply. Every caller builds an RTU frame with its CRC. An ASCII device needs that same frame sent differently: ':', two upper-case hex characters per byte with the CRC left out, the LRC's two characters, then CR LF. Its reply comes back in the same form and ends at LF.

I'll add Ascii to MbFraming. The key choice is to keep the RTU frame as the request everywhere and convert only at the edge. MbRtuToAscii drops the last two bytes and writes 2 * (len - 2) + 5 characters. It returns 0 when len is below 3 or the output is too small. MbLrc is the two's complement of the byte sum, kept to 8 bits. Callers then build requests exactly as now, and the RTU request, with its CRC, remains what the reply is checked against.

For the reply I considered routing ASCII through MbCheck, but MbCheck takes a const reply. Converting into a separate buffer would leave the result's data pointing somewhere the caller does not own. So MbAsciiToRtu converts in place, which works because byte m is written at m and its characters are read at 2m or later. It starts after ':' when there is one and stops at pairs that would start in the last two characters. A non-hex character counts as 0, so garbage probably surfaces as a bad LRC. MbCheckAscii does the conversion and then follows the RTU rules on the bytes. The expected length is 4 for an exception, 4 + byte count for reads, 7 for write echoes, and otherwise what arrived. The LRC is computed over len - 1 bytes and compared with the last byte, and a mismatch reports BadCrc. It then hands the PDU to CheckPdu. MbCheck with Ascii returns a default MbReply instead of guessing, because the conversion has to happen in a mutable buffer. The header needs to say that ASCII replies go through MbCheckAscii.

There are some edge cases. With no characters, or only the colon, the conversion yields nothing, which gives NoReply. One to three bytes give Short. A frame shorter than the function implies is Short. The request is usable only with at least 4 bytes and a usable PDU. MbExchange puts the line in a stack buffer sized for a 64-byte frame without its CRC, so a request longer than 66 bytes fails the conversion and returns early without writing. MbGatherAscii reads until the last character is '\n'. It stops on an empty read or after a few reads, so a reply cut short still ends up checked and reported as short. I should confirm that MbReplyLength does something sensible for Ascii, or that nobody calls it with that framing.

Other code has to follow. The driver's Link gets a framing field, and its Request sends the ASCII line and checks the reply with MbCheckAscii, still enforcing needBytes against the converted length. The simulator needs an ASCII server, including wrong-LRC and missing-colon answers, so the drivers can be exercised end to end.

Tests should pin down several things. First, the LRC and the conversion on a known frame, including the exact character count and the CR LF. Second, a round trip through MbAsciiToRtu both in place and with and without the leading colon. Third, the statuses: a good read whose data points into reply, an exception, a wrong LRC as BadCrc, a wrong address or function, Short, and NoReply. Fourth, that MbCheck given Ascii does not report success.